During ingestion, the per-file status texts ("Обработано N% Обработка файла …") go to the same progress sink as scanning and duplicate removal. In that sink the window processes events. The per-file texts should be able to go to their own sink, one that repaints the window but handles no events. Callers that don't provide one should see no change.

Right now RunIngestion walks the collected paths and calls env.progress.ShowStatusText once per file. The text is the processed word, (i+1)*100/total, the file word and the path. That one Progress& also serves the scan and duplicate removal phases. There, letting the window process events is fine. During the file walk, though, the caller wants repainting only. With a single sink it can't tell the phases apart. I'll add an optional Progress* fileProgress to IngestEnv, defaulting to null, and pick it once before the loop, falling back to env.progress. I'd rather not change the progress reference itself, since existing callers keep working untouched. I'll also give timeStamp a default, so aggregate initialisation can skip it. Callers that want the split probably need updating, and that still needs a look.

The test writes three non-feed files and passes separate recorders for scan and files. It checks that the file recorder gets exactly 33%, 66% and 100% with the full paths, which confirms integer truncation. It also checks that the scan recorder still gets its three texts.